Thai and Lao text in our exported PDFs is drawn as filled outlines with an invisible copy of the characters on top. That is a workaround to make the text searchable, and it is not real text. We want PDF pages to carry Thai and Lao as ordinary text that still looks the same as on screen and can be searched and copied. Two related problems should be fixed too. A page-number item whose text a before-print callback replaces (a half-page footer showing "-") still gets the page pattern written over it. Long reports also spend time building a measuring font for every item instance.

Today `drawLine` has two paths. Off PDF, or for text with no Thai or Lao, it sets the font and pen and calls `drawText` in the box. On a PDF device with Thai or Lao, it measures the line and works out the x position from the alignment. It then fills a `QPainterPath` built with `addText` in the wanted colour. Over that it draws the same characters with `PreferNoShaping` and a fully transparent pen, so readers have something to search. The cause, as the comment says, is that shaped glyphs in the PDF lose their link to the characters: marks are moved or swapped for variants, and SARA AM is split. The outline trick keeps the look but leaves the page as paths plus hidden text.

The simpler way is to write Thai and Lao unshaped on PDF, one glyph per character, with an ordinary visible pen. That is only acceptable if the face looks right unshaped. With Noto Sans Thai as the default, it probably would not, because the marks rely on shaping to sit in place. Loma carries its Thai marks already positioned on the glyphs, so the font defaults are moving to Loma first, with Noto Sans Lao for Lao and Garuda and Phetsarath OT standing in. With that in place, `drawLine` can become a single path. It copies the font, adds `PreferNoShaping` to the style strategy when the device is PDF and the text has Thai or Lao, and draws as before. The alignment flags and `TextDontClip` stay the same for both cases. The hand-computed baseline goes away and `QPainterPath` is no longer needed. Screen and printer output keep shaping. Lao unshaped in Noto Sans Lao may not look as good as Thai in Loma, and that still needs checking on real pages.

The measuring cost comes from `TextItem::place`, which calls `ReportFont::make(out.font, MeasureScale)` for every instance. A long report repeats the same few font specs thousands of times. I will cache the fonts in a function-local `QHash` keyed on family, pixel size, bold, italic and underline. `MeasureScale` is fixed, so it needs no place in the key. `place` then holds a const reference. That reference points into the hash, and a later insert could rehash and move it. It is used at once inside `place` to build `QFontMetricsF`, before any further lookup, so this probably holds. Still, I should check that nothing keeps the reference longer.

The page-number bug sits in `finishPageText`. It re-fills the pattern for every item whose source is `Source::Page` and ignores whether a callback already set the text. `prepare` knows this through `env.textOverride`, so I will record it on the prepared item as `textSet` and have `finishPageText` return early when it is set. On the last page the callback sets nothing, so the flag is false and the pattern is filled as before.

Other files need changes too. The `ReportFont` defaults change as described. The field on `PreparedItem` has to be added. I also need to confirm that any code copying or resetting prepared items carries the flag along.

For tests, a three-page report should show "-" and the custom footer words on pages one and two, and the original words with "Page ( 3 / 3 )" on the last page. For PDF, text pulled back out of an exported file should contain the Thai strings intact, including words with SARA AM and tone marks.